The debug log stamps its header date and each timed line with the locale's long time format, which includes a time-zone name or offset. The stamp should show only hours, minutes and seconds as the user's regional settings write them, with no zone. The log also reads the operating system's locale directly, so it ignores the application's default locale, and tests cannot pin it to French, C or US English. The log should follow the application's default locale, so that stamps are predictable and tests can check them across locales.

Today `writeHeader` and `DebugLogLine` format the current time with `QLocale::system()` and `QLocale::LongFormat`, and `defaultLcid` takes its name from `QLocale::system()` too. The long format carries a `t` field, so every timed line carries a zone, and the zone text depends on the machine. Reading the system locale also skips `QLocale::setDefault`. I am switching these three places to a default-constructed `QLocale`, which follows the default the application sets and otherwise falls back to the system locale.

To drop the zone, `QLocale::ShortFormat` would lose the seconds in many locales, and a fixed "hh:mm:ss" would throw away regional conventions such as the 12-hour clock in US English or the quoted units in Canadian French. So I take `locale.timeFormat(QLocale::LongFormat)` and remove only the zone field. The format string uses single quotes for literal text. I split on `'` and edit only the even-numbered pieces, which lie outside quotes, so a quoted word is never touched. In those pieces a regular expression removes a run of `t` together with what sets it apart: blanks or a comma before it, or round or square brackets around it. I join the pieces back with quotes and trim. Trimming matters when the zone comes first, because the blanks after it are left behind. I put the helper, `LongTimeFormat`, in the header as well, so tests can call it directly.

The edge cases I care about are these. The zone can follow a comma, as I expect in Albanian. It can sit in parentheses or in square brackets, which I expect for Basque and Hong Kong Chinese. It can come after a quoted word, as in Bulgarian, or lead the format, as I expect in Nuer. Canadian French uses quoted units like 'h' and 'min', and the quote-aware split has to leave them alone.

For tests, `cleanup` needs to restore the default locale to the system one so no case leaks into the next. One test sets French, C and US English as the default, runs the probe and checks both the header's date line and a timed line against patterns. Another table-drives `LongTimeFormat` over the locales above for a fixed time, so the zone-stripping rules each stay pinned.